Reloading the game page today loses the game in progress, and it always starts over. The browser build should instead bring back the game the tab was playing when the page is loaded again, and it should fail cleanly if the page's board does not match the program.

Today main builds a static ClockRandom, a static DomMessageBox and a static Velmarsh, then stores a raw pointer in page. Velmarsh builds the whole form itself and starts at turn 1, so nothing survives a reload. A kept game has to be played back from its dice. That means the random source main hands over must record its draws. It should be a RecordingRandom wrapping the clock, and the Velmarsh constructor now takes that type. The constructor can also throw now: adoptControls raises std::runtime_error when the page lacks a control. With a function-local static, that exception would escape main.

So I'm making page a std::unique_ptr built with make_unique inside a try. On any std::exception I call dom_end, so the page says the game has ended, and I return 1 without calling dom_ready. The web_click path needs a look to make sure it still goes through page correctly. A test should check two things: a page missing a control ends the game and never becomes ready, and a normal page reaches dom_ready.